A scan of a card with tens of thousands of files stores its found-file records in a growable array. Each time the array outgrows its buffer it copies every record into a larger one, so memory briefly holds them all twice. Records should be kept in a list that grows without copying or moving what it already holds.

The engine's FoundFiles, and every list derived from it, is a std::vector<TFoundFile>. When a vector grows it reallocates and copies every record, and a TFoundFile carries strings and many fields, so on a large card that peak is costly. A vector also moves records when it grows, so a reference held into FoundFiles during the scan can go stale. A std::deque grows in blocks and keeps existing elements where they are, which fixes both problems. I am giving it one name, TFoundFileList, next to TFoundFile, so the choice lives in one place. In this file that covers Waiting, Held and the local list `later` that the waiting pass rebuilds.

The type then has to follow everywhere else: CountByType, ChooseFiles, the remnant Apply, ReassembleFragments, InferGeometry and FindClusterGeometry, TRecoveryResult::Records, the thumbnail page and the tests. A deque still supports indexing, push_back, std::sort and range-for, so most callers only change the type they spell. Any code that uses .data(), reserve or contiguity, or that keeps a pointer past the first element, probably still needs a look. Tests should confirm that counts, the order of the sorted page, and the recovery results stay the same once the type changes.